The output test harness cannot yet show that a print job made by our own PDF writer matches the job Qt's writer makes from the same drawing. It keeps each captured job's document, copies and title, but not the options the scheduler passed to the printer. It also has no way to look at a page as pixels. We want tests to compare the job options, pdfinfo output and rendered page images between the two writers. Then a regression in our writer shows up as a concrete difference instead of going unnoticed.

Today the fake backend script copies the document into `$out.part` and writes the copies (`$4`) and title (`$3`) to sidecar files. It then renames the part file to `.pdf`. `WaitForJobs` reads those sidecars back into a `TCapturedJob`. The fifth argument, the job's option string from the scheduler, is dropped. So a test has no way to see which options a job carried. I add one more sidecar for `$5` and load it into a new `Options` string field. It has to be written before the `mv`. The `.pdf` appearing is what `WaitForJobs` waits on, so every sidecar must exist by then. The title and copies are already written before it.

For the pixel comparison I add a helper that calls `pdftoppm`. It uses `-r` for dpi, `-f`/`-l` set to the same page, and `-singlefile`. Output goes to stdout, which I capture as a PPM string. stderr is silenced, so a failed render gives an empty string, and the header comment says so. I also pull the `pdfinfo` call out of `PdfPageCount` into its own helper. `PdfPageCount` keeps parsing `Pages:` exactly as before, and tests can now read the whole info block too. Both helpers need declarations in the header.

The new test should print the same two-page drawing through both writers. It should cover several papers, orientations and copy counts. Then it checks the following:
- The option sets are equal once the scheduler's own entries are filtered out (`job-`, `date-`, `time-`, `document-name-supplied`), since those differ per job.
- Copies and title are as requested.
- Both files have two pages, with equal sizes per page.
- The rendered pages match.